Projects always count essays by the classic rules: words shorter than four letters are ignored, and a sentence with fewer than two countable words ends the essay. Users want to choose these rules per project in the project dialog, since looser settings classified better on real essays. Once a database holds trained essays, the rules must stay fixed, because untraining has to count an essay exactly as training did.

Right now the project dialog's values struct holds folders, thresholds and group lists, but nothing about how essays are counted. I'm adding a rules member to ProjectDialogValues. The user ticks a box and picks from a combo, so they never type the rules. The dialog fills and reads the rules from these two widgets. SaveProject clamps a bad minWordLength back to the classic value and copies the rules into the settings.

The hard part is that the rules must not drift once essays are trained. I'm adding CountingRulesFixed(Session&), which says yes when the open database's calib table has any row marked in words, phrases or arguments. I'm also adding a message constant for the save path, and it names both ways to erase. The dialog disables the controls in Edit mode, and SaveProject refuses a change there too. That way a caller that skips the dialog is still covered. With no database open, the rules count as free. Tests should pin down three things: an edited project with trained essays refuses a change of rules, saving unchanged rules still works, and an out-of-range minWordLength falls back to the classic value.